Saving a VXL file, a PDF report, a workbench PDF or a saved reassessment window first asks the configuration tab to store everything. Saving should only make sure that settings the user has typed but not yet committed reach the output. It should not touch the record in any other way.

Today SaveCurrentVxl and SavePdfReport call configTab.Store() before writing. MainWindow::CreateWorkbenchPdf and ReassessmentGroup::Save do the same. Store probably does more than the save needs, such as writing the whole configuration back and setting off what follows from a real edit. An output action should only carry what is in the edit fields into the model. So I give the configuration tab a narrower entry point, KeepTypedEdits, and call it from all four save paths. I keep the call rather than drop it, because a value still sitting in a field must not be lost from the file. Alongside this, the reassessment slots report through state.RecordWritten, and ApplySavedWindow and ReadRecordingAgain rebuild the record through MakeRecordWhole.

SaveGraphNote still uses news.TellEdited. The note is read only from the model that shows it, so nothing in the record depends on it. I add a comment saying so, so nobody later switches it to the heavier path. A test should type a value without committing it, then save. The file or PDF should contain the value, and the save should change nothing else in the record and send no further edit notice.